The JSON string-escape rules live in two places. The parser validates escapes and the value reader decodes them, and each has its own hex-digit conversion and its own switch over the escape letters. The two copies can drift apart. For example, the reader's hex helper treats any non-lowercase digit as uppercase without checking it. I want one shared definition of the simple escape letters and of hex-digit decoding, used by both the parser and the decoder, so validation and unescaping always agree.

Right now the parser's escape() runs a switch that accepts '"', '\\', '/', 'b', 'f', 'n', 'r', 't', falls through to the \u path for 'u', and rejects everything else. Separately, JsonValue::unescapeAt has its own switch that maps b/f/n/r/t to control characters and lets '"', '\\' and '/' stand for themselves through a default branch. Likewise, the parser has a hexDigit that returns -1 on bad input, while hexQuad in the value file decodes digits inline and assumes anything that is not 0-9 or a-f is A-F. That assumption holds only because the parser already checked the digits. So the same knowledge exists twice with different shapes. I'll move it into a small shared JsonEscape header. It will have hexDigit, which returns -1 on failure, and ofLetter, which returns an optional character for the simple escapes. The parser then calls ofLetter to accept a simple escape, checks for 'u' explicitly, and rejects anything else.

Because unescapeAt only runs on escapes the parser already accepted, it can call ofLetter and fall through to the \u path when ofLetter returns nothing. In hexQuad, hexDigit's -1 is never reached for validated input. One edge case matters: ofLetter must not return a value for 'u', or \u sequences would decode as a literal 'u'. Tests should cover every simple escape in both directions, \u with uppercase and lowercase hex, surrogate pairs, and rejection of unknown letters such as \x.